The source doesn't follow a consistent formatting style. Short loop bodies and lambda-returning functions sit on one line, case labels share a line with their returns, and long calls run past the usual column width. We want the whole tree formatted one uniform way, so reviews show only real changes.

In this test fixture, several helpers are one-liners. The `type` loop calls `session->handleKey` on the same line as its `for`. `waitIdle` returns a `waitUntil` lambda on a single line. `expectUndoRedoRestores` has `while (undo.canUndo()) session->undo();` and the matching redo loop, each on one line. The other files have the same habits: case labels with their return on one line, includes out of order, and long `printf`, `require` and `EXPECT_EQ` calls that overflow. The cause is probably that the project has no single enforced style setting, so everyone's hand formatting drifts.

I'll apply the formatter's style across every file rather than hand-fixing this fixture. That means each loop body goes on its own line, and the function that returns a lambda gets a braced body spanning several lines. Short `if` bodies such as `if (counted) total_ += ...` stay on one line. Nothing changes behaviour, so no new test is needed. The existing suites should still pass unchanged, and the check is simply that a rebuild and test run produce the same results.